The LibreOffice backend can only open workbooks that already exist. It cannot make a new one, and it cannot show or hide a sheet. The other backend's automation interface already lets callers create a workbook at a path and change a sheet's visibility. Scripts that build a fresh workbook, or that hide helper sheets, therefore fail when LibreOffice is the engine.

I want LibreOffice sessions to create new workbooks and to hide and unhide sheets. A new workbook must never be written over an existing file. The clear error messages and rules that users already get elsewhere should apply here too.

Today the LibreOffice session only supports `Open`. Each `LoWorkbook` is built from a path, a format and a sheet listing taken from an existing file. `LoSheet` reports `visibility()` from the synced listing but has no way to change it. The header therefore needs a `Create` override on `LoSession` and a `setVisibility` override on `LoSheet`. `LoSheet` should forward to a workbook method, `SetSheetVisibility`, in the same way `setName` forwards to `RenameSheet`.

For creation I want a static `CreateNew` factory on `LoWorkbook` rather than another constructor. It has to validate before it builds anything, which means checking the format, refusing an existing file and requiring an existing folder. Only after those checks should it ask the session's office for a document, so a refused request never starts LibreOffice. The format decides the export filter. LibreOffice writes no macro-enabled template, so `.xltm` is refused with a message that names the formats it can make. The document begins with one empty sheet and exists only in the office. I track that with an `m_new` flag, so the workbook knows its file does not exist yet.

The first save is the delicate part. The existing save path writes in place or replaces a file. For a workbook that was never saved, I want to write to a staged file first and then move it to the target path. That move must refuse if some other program created a file at that name in the meantime. That check belongs in a separate `PlaceNewFile`, next to `SaveInPlace`, and it takes a `std::filesystem::path`, so the header needs `<filesystem>`. The placed file should have normal permissions, not the private ones of the staged file.

Visibility changes must respect the same rule as deleting a sheet: at least one visible sheet has to remain. A placeholder sheet that stands for a code module cannot be shown or hidden. Setting the visibility a sheet already has should do nothing. Tests should cover several things:
- the start of the message for a missing folder, and the exact messages for `.xltm` and hiding the last visible sheet;
- that no office process starts for a refused create;
- that nothing is written before the first save;
- that a file which took the name is refused and left intact;
- that after saving, a rename survives a reread.